A headless run can set up outputs and drives that cannot work, and today nothing catches them before the run. This covers a `shot` or `text` line in the `--keys` script that writes into a folder that does not exist, and a `--drive` mapping to a missing path, to a file, or to a path holding ';'. The same applies when the shell is started in a folder whose path holds ';', since that folder becomes drive C:. Such runs should stop before anything starts. They should exit with status 2, print nothing on standard output and create nothing, not even KORVANE.CFG. Standard error should say what is wrong, with the script line number where there is one.

A headless run takes a keys script and options like `--drive`, then starts the machine and works through the script. As far as I can tell, the script's output paths and the drive mappings are only used once the run reaches them. So a `shot missing/a.png` probably fails late, after the program has run and after the configuration file may already exist. A drive pointing at a file or at nothing is probably only noticed when the guest touches it. I still need to check exactly where each of these fails today. Either way, a mistyped path in a script should not cost a whole run or leave files behind.

I want one check before anything is set up, next to the existing argument checks that already exit with status 2 (for example "--time-limit: not a duration"). For every `shot` and `text` line, the parent folder must exist and be a folder. `text file/b.txt` counts as "no folder" when `file` is a plain file. The message names the script and its 1-based line, as in "keys.txt:2: no folder to write file/b.txt into". For each `--drive X=path`, the target must exist ("no such folder") and be a directory ("not a folder"). It must also hold no ';', which probably cannot be passed through a DOS-style path list. I considered creating missing output folders automatically instead, but that would quietly put a typo on disk. Failing at the command itself would still waste the run, so checking up front is better.

The edge case is drive C:. Without a mapping, C: is the current folder, so a ';' in the working directory has to be reported as "the current folder (drive C:)". If `--drive C=...` points elsewhere, the current folder no longer matters and the run must go ahead. The check has to run before the configuration file is looked for or created, so a rejected run leaves no KORVANE.CFG. Nothing may be written to standard output either.

The test loops over the failing cases in one temporary folder. For each, it checks exit code 2, the message on stderr, empty stdout, and no KORVANE.CFG. It then starts inside the ';' folder, once without and once with C: remapped. Finally, a shot into a folder that does exist must succeed and produce the file, so the check does not reject good paths.